The JSON script engine gives no way to follow what an evaluation is doing. A caller, a debugger or a fuzzer sees only the final text or a raised error, and never which commands ran, in what order, or where inside the script a failure began. Callers should be able to register an observer on a script instance. It should receive each evaluation event in order, each tagged with its position in the script. Clearing the observer stops the events. When nobody is watching, an evaluation should cost no more than a check that no one is watching.

Today cJSONScript evaluates by rendering a value. RunCommandObject dispatches each key through RunStep to handlers such as Alert, Input, Get and If, each writing into a cStringBuilder, and m_Level bounds the nesting. Nothing records where in the script the evaluation currently is. So no outside party can be told about steps or failures, and a runtime error reaches the caller with no position. The other side of the work pulls shared pieces into a script namespace (IsContainer, the comparison table, and VariableKey, which the m_Vars comment must now point to). That should keep the new entry points consistent with the existing handlers.

I plan a public Observe taking a ScriptObserver, stored as observer_, where an empty one turns observation off. The events themselves live in json_script_events.h and the path type in json_path.h. I will keep a path_ vector of JSON::PathStep describing the route to the value being evaluated. An At helper pushes a step around some work and pops it however the work ends. Observed wraps work so that a failure gets noted, and Notify delivers an event. All of these should do their extra work only while observer_ is set, so the unwatched path stays a single test. I prefer this to threading a path argument through every handler signature, which would touch every command and cost even when unwatched. To make instrumentation points clearer, I will split RunStep's body into Step and Directive, with helpers DirectiveArguments, Choose, Evaluate and RenderMember. Each nested visit then has one place to add its path step. The old StepFunction member-pointer alias goes away.

The edge cases are these. A failure must be reported once, by the innermost step it leaves, not again by every enclosing step, which is why failure_noted_ exists. Then path_ must be unwound when a RuntimeError propagates, as m_Level is, so the instance stays reusable and Level() returns to 0. Swapping the observer between Eval calls must also work.

The fuzzer now runs a second, watched evaluation that turns each event path into text with JSON::PathText, and it traps if Level() is nonzero afterwards. Tests should pin down the event order, the paths for nested objects, arrays and "if" branches, a single failure event per error, and that the output text is identical whether watched or not.